The Markdown renderer nests a quote, list or item for every mark on a line, with no limit. A 4 MB line of "> " turns into a page of about 56 MB that takes seconds to build and longer to show, and Chromium keeps pages to 512 levels anyway. Nesting of quotes, lists and items should stop at 64 levels. Anything deeper should be drawn at that depth, with its text kept. Pages nested 64 deep or less must come out unchanged, and raw HTML that the writer puts in the Markdown must pass through untouched.

Today `collect` takes every chunk that md_html writes and appends it to a QByteArray, with no look at what the chunk is. md4c opens a blockquote for every ">" and a list plus an item for every list mark. So one line of pathological input fans out into millions of opening and closing tags. The page grows many times larger than the text, and the viewer's nesting limit cuts it off anyway. No real writer nests 32 lists, so a cap of 64 costs real documents nothing.

I want to cap the nesting in the output callback, not by rewriting the Markdown first. Changing the input would mean parsing quote and list marks myself and keeping up with md4c's rules, lazy continuation and all. The callback already sees every tag md4c writes. I will hold the state in a small `Page` struct that carries the html, a depth counter and a pointer to the Markdown buffer. `collect` now passes it each chunk as a QByteArrayView. The depth goes up on each opening tag of a blockquote, ul, ol or li, and down on each closing one. A tag is dropped once the depth passes `kDeepestNesting` (64), so the content lands at the deepest level that is kept. The closing test, `depth-- > kDeepestNesting`, pairs each dropped opener with a dropped closer.

The trap is raw HTML. A writer can type "<blockquote>\n" in the Markdown, and md4c passes that text through as a chunk that may be byte-for-byte equal to one of its own tags. I think md4c writes its own tags from its own string literals or buffers, while the writer's HTML is handed over as a pointer into the Markdown. So a chunk is only a candidate for dropping when its address lies outside `markdown` to `markdown + markdownSize`. That is why `Page` keeps the buffer's start and size, and why main builds it from `markdown.constData()`.

Task items need care, because md4c writes the opening in pieces. First comes the `<li class="task-list-item"><input … disabled` prefix, then " checked" if the box is ticked, then ">". If I drop only the prefix, a stray " checked>" or ">" leaks into the page. So `droppingItem` records that a too-deep task item has begun. The next " checked" and the closing ">" are swallowed, and any other chunk clears the flag. For a numbered list with a start number, I match chunks that begin with `<ol start="`. That relies on md4c writing that tag in one piece, number included, which I still need to check in md4c-html. The plain openers and closers are matched whole, newlines included, against small static tables.

Afterwards main moves `page.html` out and goes on as before. The image embedding and `writeAll` see the capped page. The file's header comment should say that quotes, lists and items nest 64 deep at most. I also need `<algorithm>` for std::find.

The tests should pin down several cases. 100 levels of "> " and 200 of ">" without spaces both give exactly 64 blockquotes around the paragraph. Numbered and bullet lists stop at 32 list-and-item pairs, because each pair counts as two levels. A ticked task item below 70 quotes leaves no stray pieces of its tag. Exactly 64 quotes come out unchanged. A raw "<blockquote>\n" typed at depth 64 is kept. The renderer benchmarks should gain an unspaced-quote text and a nested numbered-list text beside the spaced quotes.